Each camera test class repeats the same boilerplate. It resets the simulator and initialises the SDK, builds a small-picture non-persisting simulated camera config, finds the first camera model, starts a session and polls until it is ready, and subscribes to camera-model error notifications. That copying is noisy and drifts between files. The goal is for the tests to express only what differs per test, with the behaviour unchanged.

In the live-view test today, `openCamera` fills a `SimulatedCameraConfig` by hand with persistState false and a 64×48 picture. It then calls `firstCameraModel`, checks it, calls `startSession`, and waits up to 5000 ms for an open session with a valid `evfOutputDevice`. `initTestCase` registers a lambda on `CameraModelErrorNotificationString` to append the `Error` to `m_errors`. `init` resets the simulator and compares `EdsInitializeSDK` to `EDS_ERR_OK`. Other test classes carry near-identical copies. The readiness condition varies: the live-view and movie tests wait on live-view output, the command tests on image-quality values, and the interval tests on settings being read.

I'll replace these with shared helpers. `SimulatedCameraSetup::smallPictures()` gives the base config, and this test still overrides frames per second and `notReadyFramesAfterStart`. `openSession(m_model, hasLiveViewOutput)` takes the readiness predicate, with an optional timeout so the 10000 ms cases keep their wait. `collectErrors(m_errors, this)` replaces the observer, and `startLibrary()` covers reset plus SDK init. The helpers return bool, so callers wrap them in `QVERIFY` and failures still abort the test. I need to check that `openSession` keeps the 5000 ms default and still fails on a null model. After that, the existing tests should pass unchanged.